In the catalogue check window, an error thrown by a user-triggered handler (running the check, exporting, double-clicking a row, or clicking a column header to sort) is not handled consistently. Instead of being reported to the user, it can escape into Qt's event loop. These actions should fail the same way other user actions across the application should: report the error and leave the window usable.

Right now the TmljcFrm constructor wires checkBtn to RunCheck, outBtn to outBtnClick, the grid's doubleClicked to browDblClick and the header's sectionClicked to sortByColumn with plain connect. These slots probably touch the database or files and can throw. Nothing between the signal and the slot catches that, so an exception unwinds through Qt's event dispatch, which Qt does not support. The other forms are moving to the shared helper in platform/UserAction.h, so I'll use platform::ConnectAction here too. That is better than a try/catch in each slot, which would copy the same handling into every form and drift apart. The helper has to forward signal arguments such as the QModelIndex and the section number, so I need to confirm it does.

closeBtn stays a plain connect to QDialog::close, since that has nothing to report. The RunCheck() call at the end of the constructor is also left as it is. Whether its caller, TbkMainFrm::MljcBtnClick, runs under the same handling still needs a look. A test should make a wired slot throw, fire the signal, and check that the error is reported, the window survives, and the row and column arguments still arrive.